Several writes check their text boxes before anything is queued, and each one repeats the same sequence by hand: catch the box that refuses to convert, then show the refusal with that box focused and its text selected. The network gateway write needs this check as well, and the zero/full channel cells should be refused by name. Every write should handle a refused box the same way, without each caller copying the pattern.

Today `Station::valueBoxesConvert` runs its conversions inside `guarded` with the builder's tag "WriteOutAQ(Form_AQ)". It catches `common::BoxRefused` into a `std::optional`, rethrows it so the guard still logs it, and after a failure calls `common::showRefusal` with the refused box, or with null when the failure came from outside the boxes. `pushWriteJob` in the page cycle has the same try/catch/optional block, and the new gateway pre-check in `bt_NetGate_Click` would make a third copy. So I am moving that block into the refused-box module as one shared function. It takes the log, the tag, the dialogs, the conversion and an optional bring-into-view callback, and returns whether everything converted. Putting it there, next to `showRefusal`, keeps the capture-and-show logic in one place.

In this file the body becomes a single call that passes `e_.log()`, the same tag and `e_.dialogs()`. It has no bring-into-view, as before. I can drop the `<optional>` include here. The conversion loop itself stays the same: eight channels per row, bounds "-32.768" to "32.767", parsed by `thousandths`. A test should check that a refused box is logged under the builder's tag, is focused with its whole text selected, that the message is shown and false is returned, and that a non-box failure shows the generic text.